The tests that start the whole program only clear the recent-file list between runs. The program is about to ask more questions before work can be lost: whether to save changes, whether to recover autosaved work after a crash, and whether to open the readable part of a damaged file. In tests these modal dialogs would block with nobody to answer. Each test should instead get fixed default answers it can override, and a record of what was asked. Autosaves should stay inside the test's working directory, and every test should start from a clean window layout.

ShellFixture's constructor only removes "Recent File List" from QSettings. TearDown shuts the application down if a frame was started. That was enough while the shell only reported failures. Now the shell will ask questions through modal dialogs, and a dialog in a test either hangs or needs some outside click. The window also restores its geometry and splitter state from settings and falls back to a first-start layout. Leftover "MainWindow" settings from an earlier test or from real use would make tests depend on each other, so the constructor removes that group too.

Rather than closing message boxes with timers or hunting for active dialogs, which is fragile, I replace the program's prompts with plain functions. The shell asks through replaceable callbacks, so the fixture can install lambdas. Each lambda appends a readable line to `questions`. The defaults are to discard changes, recover nothing and refuse to open a damaged file's readable part, so a test that asks for nothing changes nothing. The save answer sits in a member, `saveAnswer`, because tests of closing and replacing the library will want Save or Cancel. A test can also reassign a single prompt directly. The autosave directory points at a "data" folder under the test's working directory, so no test writes to or recovers from the user's real autosaves.

TearDown has to restore the default prompts and clear the autosave directory after shutdown, because the replacements would otherwise hold across tests. The broken-file test should pin that declining leaves the library, its title and its unsaved state alone. It should also check that the recorded question names the file and the line where it broke.